When a pupil's remark file has been edited outside the program and holds more text than its field on the report card can take (for example 10,000 characters where the place holds 8,001), the card should not be printed with the remark silently cut. That card should not be made at all, and the user must be told which pupil, which field and how long the remark is compared to what fits. In a batch run this belongs in the run's list; when printing a single card it should be one message. A truncated remark on an official report is easy to miss and wrong.

The remark for a field is read from an RTF file next to the class data, and its plain text goes into a table cell on the template. As far as I can tell, nothing compares the remark's length with what the field holds. A text that is too long probably gets clipped when the cell is filled, so the report goes out with the end of the remark missing and no warning. Inside the program the editor probably enforces the limit, so this only happens when someone edits the file by hand.

I want to check the length while the remarks are read, before any cells reach the output step. If a remark does not fit, the card gets the same status used for other unsuitable cards, `render::ZeugnisStatus::FaecherUnpassend`, so the existing run logic skips it and records its message. I prefer this to clipping with a warning, or to shrinking the text, because a report must not carry a shortened remark. Reusing the status means the batch list and the single-card message path both work without a new outcome that every caller would have to handle.

The message has to be the same in both paths: class and pupil ("K1 Ott, Jonas"), "kein Zeugnis", the field number with its cell code in quotes, the actual character count and the capacity, and the note that it would be printed cut. The count should be taken on the extracted text, not on the RTF source, so control words do not inflate it. The boundary is strict: a remark exactly as long as the capacity still prints.

The test writes a remark file for field 3 of Z_GS_J1.rtf: "Satz. " 1666 times plus "Ende", exactly 10,000 characters against 8,001. Reading the card in a run must give the status, the exact message and no cells. Printing that card alone through `render::ZeugnisDrucken` must return the same status, leave the abort flag at 0, never call the output step, and show exactly one dialog with the same text.